The compact-ASCII fast path for reading a str's text is written out separately in several places. Some copies go through PyUnicode_DATA, which re-tests what the caller has just checked. All callers should share one cheap accessor that reads the bytes straight after the header, so they stay in step and avoid the repeated test.

Right now from_str and str_text each build a string_view for a compact ASCII str from PyUnicode_DATA and PyUnicode_GET_LENGTH. PyUnicode_DATA checks again whether the str is compact and ASCII, even though the caller just did that check. Meanwhile a separate ascii_text helper, which reads the bytes right after the PyASCIIObject header, sits in the encode namespace, where a using also pulls in ffi::cached_utf8. I am moving ascii_text into the ffi header next to cached_utf8, since that header is about reading a str's UTF-8 without making it. Then from_str, str_text and the encoder's string and key paths all call the same accessor, and the encode-namespace copy and the using go away.

The precondition is unchanged. ascii_text is only valid once PyUnicode_IS_COMPACT_ASCII has been checked, and every call site already checks it. Tests should cover from_str on ASCII text, including the empty string, and the result should match the old borrowed view byte for byte.